Moving the focus or revealing an element is the most frequent client effect, since every check moves the focus. Each one currently builds a full JSON object just to queue two strings. These common effects should be cheaper to emit. The client should still receive the same effect content.

Right now `foco` and `mostra` each build an `nlohmann::json` object holding `tipo` and `id` and hand it to `efeito`. For an effect that fires on every check, that means allocating and serializing a whole JSON tree for two short strings. The effects accumulate in `m_efeitos_json` as a comma-separated run of objects. So for these two fixed-shape effects I can write straight into that buffer, adding a comma when it is not empty and then `{"id":…,"tipo":…}`. The strings go through `acrescenta_texto_json`, which probably handles the escaping; I should confirm it also adds the quotes, because I don't write any myself. I put `id` before `tipo` because that is probably the key order nlohmann's default sorted object gives, so the output stays byte-identical if `efeito` serializes the same way. That needs checking.

I will declare `efeito_id` as a private helper in the header and take `string_view`s so the literals don't allocate. I'm not rewriting every effect this way, because the other effects carry varied fields where the JSON object is still the clearer choice. A test should queue a focus and a show after some other effect, plus one alone, and compare the result against the old output. It should use an id containing quotes and backslashes to pin down the escaping.